A recordset reads a database file by name, so if the file is replaced or changes after the database checks it on open, rows can come from a file that was never validated. Opening or reading through to the end should fail with CDaoException instead.

Today CDaoRecordset::Open throws CDaoException for any query shape or mode other than the read-only "select * from <table>" dynaset, and for a missing table. MdbDatabase hands libmdb the path, and libmdb opens by name. Whatever has that name when the open happens is what gets read, and it need not be the file the database checked. The constructor now takes a descriptor and, when it is non-negative, opens "/proc/self/fd/N", which reaches the file the descriptor holds. Re-checking by path would leave the same gap between the check and the read.

This header only documents the new failures. Open throws for a table the database did not check when it opened. MoveNext throws on reaching the end when the file has changed since it was checked, alongside the existing short-row case. Where that detection lives, probably MdbPageWatch, still needs a look. Tests should cover a file altered mid-read failing at MoveNext and an unchecked table failing at Open.